The Customization screen, where users edit database tables and set application options, cannot be opened. Nothing in the tool catalog answers to its form name "frmCustom". Launching it by that name should open the customization window the same way every other tool window opens, so users can reach it.

The catalog holds a static table, `factories()`, that maps form names such as "frmCrystalBall", "frmStoryWizard" and "frmPsycho" to lambdas that construct the matching window. A customization window now exists and builds its `ToolWindow` base with the name "frmCustom". Nothing constructs it by that name yet, so any request for "frmCustom" cannot resolve. The fix is to include the window's header and add one more entry in the same style as the others. I am not adding a separate launch path for it, because every other window goes through the catalog and this one should too.

Other places need matching changes. The layering test has to treat "customization" as a window module. The screenshot helper probably has to skip exercising "frmCustom", since clicking New there would only add blank rows. A test should confirm that asking the catalog for "frmCustom" returns a CustomizationWindow. The window's own behaviour gets its own test.